The main window picks its language only once, at start-up. After that the flag button and the English and Deutsch menu items do nothing. The help menu item opens nothing, and the controller button on the parameter tab cannot bring up the controller window. Changing the P and I gains on the position tab is never stored or sent to the drive. Users need to switch language while connected without losing edits, list selections or the link. They also need to open help in their language, reach the controller window, and have gain changes written to the drive.

Right now the constructor calls selectLanguageAtStart. It reads session_.uiLanguage, sets the flag glyph on Lan_Btn, checks one of the two menu items, selects the de_CH or en_US catalogue and retranslates. It only ever sets one item checked and never unchecks the other. That is harmless at start-up, but it leaves both items checked if the same code were reused for switching. connectHandlers wires none of Lan_Btn, English1, Deutsch1, TrelvikHilfe1 or Regler_Btn. The controller window is only a placeholder WindowShell, and the gain edits and track bars on the position tab have no handlers.

I'll turn the start-up routine into applyLanguage(language), which both start-up and the switching handlers can call. The order inside matters. The glyph is set first, because FlagGlyph probably throws when the bitmap is missing, and a failure there should leave the language, the menu check and the catalogue as they were. After the glyph I store the language in session_.uiLanguage. Then a new showLanguageItems sets English1 checked for 0 and Deutsch1 for 1, explicitly and both ways. For a value other than 0 or 1, applyLanguage changes nothing language-related and only retranslates, so the design texts stay and lookups fall back, as before. The simpler route would be to copy the start-up body into each click handler, but that would duplicate the ordering rule and the menu-check bug three times.

The switching handlers are Lan_BtnClick, English1Click and Deutsch1Click. They must keep the connection, edit contents and list selections across the retranslation, in the same way the constructor wraps translation in SaveControlValues and RestoreControlValues. The menu handlers act only when the other language is the checked one, so clicking the already-active language is a no-op. I'm also splitting setAxisCaptions into setGearCaptions, which covers Label11 and Label9 from the gear ratio and the travel per revolution, and setActualValueCaptions, which covers the position and speed labels built from the unit and speed combos. That way code touching only one group can refresh just that group. setAxisCaptions keeps calling both, so start-up output is unchanged.

For the gains I'm adding a ControllerGains helper instead of more lambdas in the main window. It is built in buildForm next to PositionControl, and its connectControls is called from connectPositionTab. Leaving an edit stores and writes the value, unless it is not an integer, in which case the IntNeeded message shows. Leaving a track bar stores the track bar value and then writes whatever the edit holds once the document has refreshed it. The 32-bit value goes out split across PWE1 and PWE2 with parameter codes 1801/1802 for position and 1701/1702 for speed. The write happens under the bus lock and only when a facade exists.

Also needed: the help window is created in buildForm from THelp_Frm::DefaultHelpFolder. setCompanions gains a controllerWindow parameter, so the program has to construct a real TRegler_Frm and pass it in. Regler_Btn then shows and raises that window when one is set.

Tests, using a connected program with a recorder, should pin down several things. A switch while connected keeps the link, edits and combo selections. The menu items end up with exactly one checked after each switch. Clicking the already-checked language does nothing. A stored language outside 0 and 1 switches nothing. Leaving a gain edit sends the right parameter code with the value split correctly into the two words, including negative values. A non-integer edit shows the message and writes nothing. Regler_Btn opens the controller window.